The up/down arrow control beside the edit boxes cannot be used from the keyboard. It takes focus only by Tab, and once it has focus it shows nothing and ignores the arrow keys. Keyboard users cannot tell when it is focused and cannot step the value without the mouse. It should take focus like any other control, draw a visible focus frame while focused, and step up and down with the Up and Down keys.

UpDownControl is a QWidget holding two QToolButtons in a QVBoxLayout with zero margins. Both buttons have Qt::NoFocus, and the widget itself has Qt::TabFocus. Focus can reach it by Tab but not by a click. When it is focused nothing is painted, because the buttons fill the whole rect and there is no paint override. No key handling exists either, so Up and Down go to the base class and do nothing. The buttons already route through Step(+1) and Step(-1), so the keys can call the same Step. That keeps the range clamping and the PositionChanged signal identical whether the user clicks or presses a key. The header comment on that signal should then read "a click or a key".

Giving each button its own focus would split a single control into two tab stops, so I keep focus on the container and change its policy to Qt::StrongFocus. Clicking the buttons still does not move focus, since they stay NoFocus, but clicking the widget's own margin will. For the frame I override paintEvent and draw the style's PE_FrameFocusRect over rect() when hasFocus(). I also give the layout a 1-pixel margin so the arrows don't cover the frame. A focus change already repaints through QWidget's own focusInEvent and focusOutEvent, and the overrides call those and then update() as well. Other keys pass to QWidget::keyPressEvent, which ignores them so they go on to the parent. A test should pin that Up and Down step the position by one, stop at the range bounds, emit PositionChanged, and update a buddy box.